Today only the hand-written seed corpus of the fuzz targets is replayed in ordinary builds. Inputs that fuzz campaigns discover, kept under fuzz/cresciuto/, are checked only in the fuzz build that found them. A later regression on one of those inputs would go unnoticed in normal test runs. Every grown input, for each compile target and for the decoding target, should be replayed in every build and should keep the invariants. The test should fail if the grown corpus is missing entirely.

The existing test walks the seeds of each entry in kBersagli. It runs them through compila_e_verifica and checks two things: that there are no invariant violations, and that the outcome matches what the file's name announces. The campaign-grown inputs have no meaningful names, so outcome checking cannot apply to them. What they can carry is the invariant check alone. The files live under COMPATTATORE_SORGENTI/fuzz/cresciuto, with one subdirectory per target, named after the target.

I'll add a separate test rather than fold these inputs into the seed loop, because the seed loop's naming and outcome assertions don't apply here. A small lambda takes a subdirectory name and a verifier. It skips a directory that doesn't exist, reads each file with prova::leggi_tutto, and reports every violation with ADD_FAILURE naming the file, so one bad input doesn't hide the others. For each compile target I pass b.ingresso_di into compila_e_verifica. The decoding target fuzz_decodifica goes through decodifica_e_verifica instead. That call probably matches how the fuzz entry points themselves drive it, but it still needs a look.

A target with no grown directory yet is fine, since campaigns may not have run for every target. But if the whole tree is empty, the corpus has probably gone astray, so I count the inputs and expect more than zero. That assertion prints the root path. Each violation message includes the file path, so a failure is reproducible. The file's header comment should also say the grown corpus is replayed, for the invariants alone.